Options like -reclen and -header are refused with a generic message that doesn't say which format caused it. They are also refused when no output format is given at all, as with -info or -cmp. Refusals should name the format at fault, and only apply when one is chosen.

The option checks now refuse -reclen only when a format that has no records is picked, and the message names it, such as "not -raw" or "not -vmem". When no format is given, as with -info, there is nothing to refuse and the run goes on: the reclen tests expect an empty message for -info with -reclen 16. The cmp trouble test still lists a.hex with -cmp a.bin and -reclen 16 as a case that exits 2 with "Option -reclen needs a format of records". Under the new rule, -cmp with no output format falls in the same group as -info, so that row is no longer trouble.

I could rewrite its expected message, but there is no refusal left to expect. So I drop the row from the table of failing invocations. The other rows stay as they are: bad -cmpbin numbers, a missing -cmp argument, and the AIF chain cases. The reclen and header tests already pin the new wording and the -info case. Whether -cmp with -reclen should also get an explicit passing check is probably worth a look.